Every window test that needs a library repeats the same setup: a scratch folder, settings under a config folder that point at a Library folder inside it, and the XDG_CONFIG_HOME pair passed to the session. Folding this into one shared piece keeps the tests short and consistent, and keeps them from drifting apart.

In the saved-log test, write_library does two jobs. It calls write_library_settings with a config home and a library path, and then it writes the builds with their logs. The test builds both paths by hand from a ScratchDir, then builds the XDG_CONFIG_HOME environment pair again for WindowSession. The row-width, menu-tooltip and Android screenshot tests repeat the same three steps with the same "config" and "Library" names. If one of those names changes in one place and not in the others, the settings point at a folder the program never reads.

A shared LibraryScratch in the test helpers owns the ScratchDir, writes the settings on construction, exposes the library path, and returns the env pair. With that, write_library here shrinks to write_builds(library), which only adds builds. I keep write_library_settings public, since other tests may still call it directly. Nothing about the test's checks changes. It should still report 24 ends, which proves the program found the library through the new environment.